When a form is read from text or a resource, each control should end up in the tab order its TabOrder property gives. That should hold whatever order the stream lists the controls in. The stream writes children in z-order, so a control written early may name a later tab position, and the loaded order can come out wrong. Writing the form back out should then keep the same TabOrder values.

Today TWinControl::SetTabOrder takes the control out of its parent's FTabList. It then inserts it at the given index, clamped to the list's current size. While a stream is being read, the list holds only the siblings read so far. So a control whose TabOrder names a slot past the current end is pushed to the end as things stand then. Later siblings can then move it, and where it lands depends on the stream order, which is z-order and not tab order. I would rather not reorder the stream or defer the property. Instead, while csReading is set, SetTabOrder should remember the value read in a per-control FReadTabOrder. Once inherited::ReadState has read all the children, the parent runs a fixup pass that puts each one in the slot it asked for.

The fixup must ignore values that are negative or past the child count. If two children claim the same slot, the first one keeps it. It must reset FReadTabOrder to -1 so a later change at design time isn't overridden. A test should read three panels written bottom first with orders 2, 0 and 1. It should check that GetTabOrderList yields First, Middle, Last, and that writing the form again still gives Last "TabOrder = 2".